When a unit is created, or reshaped by an update or migration, its member drives keep whatever configuration flags they carried before. DriveTable parameter 12 then misreports them as foreign or stale rather than as members of one of the controller's units. The controller should stamp the new unit configuration onto every member drive whenever a unit is made or changed.

Today createUnitCommand builds the unit JSON, pushes it into ctl["units"] and writes the unit number back into the command. It never touches the member drives' entries. The same holds for both migration paths in updateUnitCommand. One path merges a mirror partner, dropping the partner unit and starting a migration on the survivor. The other reshapes the unit's layout. So a drive that came from an exported or foreign configuration keeps its "unit_flags". Parameter 12 then reads that stale state and does not see the drive as a plain member of a unit. The import scan already fixes up member drives, but it does so with its own inline loop that sets "unit_flags" to 0.

I want one helper, writeUnitOntoDrives, that walks unitMemberPorts, skips kMissingPort and absent drives, and erases "unit_flags". Erasing it, not setting it to 0, means "no prior configuration" everywhere. I call the helper before the unit is pushed on create, and after startMigration on both update paths. On the mirror path I look the unit up again by number, because dropUnit may have moved the array. The import scan and attach should use the same helper. Tests should check that after a create and after each migration kind, every present member lacks "unit_flags" and parameter 12 reports it as a unit member, and that missing ports are tolerated.